User-defaults keys are written as raw string literals all over the app, for example "kMemoryManagement", "kAppRunCount" and "interstitialOnStart". A typo in any one of them silently reads or writes the wrong setting. Each key should be defined once and shared, so that every reader and writer is sure to use the same name.

In the settings screen, heightForRowAtIndexPath shows the picker row (section 0, row 1) only when boolForKey("kMemoryManagement") is true. Otherwise the row height is 0.0. The same key string is probably written elsewhere, where the toggle is stored, and nothing ties the two spellings together. Other places have the same pattern with "kAppRunCount", "kDisableNextAdOnStart", "firstLocalNotification" and others. So I'm moving these into a shared set of defaultskeys constants and pointing every caller at them.

It matters that each constant keeps the exact string that is already stored. Otherwise existing users would lose their saved settings. The versioned rate-it key still goes through versionedKey with its "%@" placeholder. Here the only change is the key lookup; the row heights and the section 3 behaviour stay as they are. A test should check that each constant equals its old literal, and that the picker row height follows the memory-management flag.